Images are refused when they carry 2- or 4-bit grayscale samples or four-component (CMYK) samples. Only 8- or 16-bit gray or RGB gets through, and anything else raises "The image samples do not match their size". The wanted outcome is that such low-depth gray and CMYK bitmaps convert into PDF pages with the right colour space, so more source images turn into documents.

Right now AddSampleImage accepts only 1 or 3 components at 8 or 16 bits. The colour space is picked by a two-way choice between /DeviceGray and /DeviceRGB. Elsewhere, GIF frames now become pages through LoadBitmap on a standardised bitmap. Frames and other palette-reduced or CMYK bitmaps probably reach this writer as 2- or 4-bit gray or as four-channel data, and this check would throw on them. I relax the check so that 8 and 16 bits are allowed for any of 1, 3 or 4 components. The 2- and 4-bit depths are allowed only when there is one component, because PDF gray at those depths is simple to describe. Mixed low-depth RGB or CMYK I keep refused rather than guessing at packing. Four components map to /DeviceCMYK.

What I still need to check is LoadSampleStream and the row-size arithmetic. Rows at 2 and 4 bits must round up to whole bytes, and four components must be counted in the expected length. The code that fills the samples probably has to pack the data to match. A test should pin down that 2- and 4-bit gray and 8-bit CMYK are accepted with the correct /ColorSpace and /BitsPerComponent. It should also check that 4-bit RGB, 2-component data and zero sizes still throw.